When settings change elsewhere, such as in the Options dialog or in another instance, the main window only re-applies fonts, colours and the title. The status bar indicators, the drive bars and open tool windows such as editors keep their old settings. The refresh also runs right away, before the caller has finished. Separately, the menu bar has no split caption buttons at its right end. All of these should follow current settings, and the buttons should exist.

Today ApplySettings calls applyFontAndColors and UpdateTitle, then runs RefreshAll synchronously. Nothing rebuilds the indicators on the CmdStatBar, so they stay as they were. The DriveBar children are not refilled either, even though they read their label font and their buttons from the settings when they fill. Tool windows are never told anything. I plan to call RebuildIndicators on the status bar, guarded in case it is null, and Fill on every DriveBar child. I also want a virtual ApplySettings on ToolWindow with an empty default, so that only editors need to override it, and I will call it for each window in m_windows.ToolWindows. Rebuilding every drive bar can be slow when there are many volumes, so all of this runs under a wait cursor. RefreshAll should be posted with a zero-delay QTimer::singleShot, as the command would normally be, so the code that changed the settings finishes first.

I will also add a CCtrlBtnWnd member with an accessor and create it in the constructor. Sizing it depends on the screen, so I will place it on the first ApplyShowState, once the window is shown. A test should check three things: the status bar, the drive bars and the tool windows take the new settings again; Refresh All comes only after ApplySettings returns; and the wait cursor is restored.